The Python module's grid call returns every computed value in in-memory arrays, but the memory check only counts the rows being streamed. An oversized grid, such as a global 20-second grid, is accepted and then exhausts memory. Such grids should be refused up front with a clear message, as the grid command already refuses grids the machine cannot hold.

Today `grid_cost` fills `memory_bytes` with what is held at once while rows are computed and written: the rows in flight, per-thread working space, tables and the writer's buffers. That fits the command line, which streams rows to a file. The Python module is different because it keeps every value in arrays. Its real peak is the streaming cost plus `value_bytes`. A global 20-second grid (64801 by 32401 nodes, nine elements) fits easily when streamed, but its values alone come to about 151 GB.

I'd rather not make the Python side compute its own estimate, because then two cost models would drift apart. So I add a boolean to `GridRequest` saying the values are kept, and when it is set, `grid_cost` adds `value_bytes` to `memory_bytes`. The field comment should say this. `Model` gets a check that builds the request, using the model's max degree, the thread count, and the physical memory as the budget. The binding calls it before allocating any arrays. A test should pin down that the kept cost is exactly the streamed cost plus nodes × elements × 8. With a 64 GB budget, the streamed case should pass and the kept case should throw `UsageError`.